The bank and program upgrade code is full of bare numbers. Operation modes appear as 1, 2 and 4, and the gate lane mode as 0. The gate step row is 4, and parameter indices appear as 39 + k, 26 and 27. Bank bytes appear as 6, 5 and 0, and the bank size as 62. Each of these has a name elsewhere, and several other files repeat their own private copies of the same constants. That makes the upgrade steps hard to read and easy to break if a layout changes. Readers should be able to follow the converters in the project's shared vocabulary without any change in behaviour. The formatting should also be tidied.

The upgrade routines are written against raw numbers. FixupProgramBytes checks `mode == 2` for fixed keys and `mode == 4` for guitar. It checks `(mode == 1 || mode == 2)` together with `b[prog::kGateLaneMode] == 0` for the gate rescale, and indexes `steps.rows[kGateRow]` through a file-local `kGateRow = 4`. Its comments are numbered 1 to 5, and step "2." is just a bare label on the early return. ProgramTagged and TaggedBank compute parameter indices as `39 + k`, and ProgramTagged skips `k == 26` and special-cases `k == 27`. The bank record is `uint8_t bnkp[62]`, with mode at byte 6, arp state at byte 5 and version at byte 0. None of this is wrong, but a reader has to know the numbering by heart.

Other files are dropping their private `kIdx*` and `kRow*` duplicates in favour of shared names: `row::kGate`, `kParamPolyOctave`, `kParamPolyKeySel`, `kFirstProgramParam`, `kLastBankParam`, `kModeFixedKeys`, `IsArpMode`. This file should speak the same vocabulary. Otherwise the numbers could drift apart silently if one definition moves. The cleanest approach is to delete `kGateRow` here and use the shared names directly. I will not add yet more local aliases.

Equivalence has to be exact. `IsArpMode(mode)` must mean modes 1 and 2, the old `mode == 1 || mode == 2`. I need to confirm that in its definition, because InitProgram elsewhere now uses it where it previously tested `mode <= 2`. In the version-19 path, `k == 26` means index 65, and the other files' old constants put `kIdxPolyOctave` at 65. `k == 27` means 66, which is `kIdxPolyKeySel`. So rewriting the loop around `index = kFirstProgramParam + k` holds only if kFirstProgramParam is 39, kParamPolyOctave is 65 and kParamPolyKeySel is 66. I should check those values, and also that `bank::kSize` is 62, `bank::kMode` is 6, `bank::kArpState` is 5, `bank::kVersion` is 0, and `kLastBankParam` is 20. The loop `i <= 20` becomes `i <= kLastBankParam`, so that bound must stay 20. `kGateLaneGate` must be 0. The fixed-key and guitar mode names must map to 2 and 4 in the *new* numbering. That matters because FixupProgramBytes runs after the kMode remap `{0, 1, 3, 4, 2}`.

Some things stay as they are: the `kMode` remap table itself, `g[39]` in the fpgp clamp, the record sizes 83 and 109, and `rec[0] = 20`. They are format facts about old versions rather than current parameter indices, so I keep them numeric. The dropped polyphonic-octave byte deserves a comment explaining why it is skipped: the key select switch decides both. The old bare `k == 26` hid that.

The rest is formatting. Long lines get wrapped, the `kOldChains` comment gets realigned, and the lambda body inside `record` gets reindented to the column formatting implies. None of it alters control flow.

A test should pin behaviour across every converted path. Upgrading a version-20-or-lower fixed-keys program must bump each input key by one, capped at 127. A guitar program at version 21 must copy the palm bytes into the bank. Sync values must remap through kSyncMap, falling back to 5 when out of range. Gate cells in arp modes must scale by 16, clamped to -47 and 80. A version-19 tagged program must still drop the octave byte and derive the preceding byte from key select. Tagged bank upgrades must still produce a 62-byte bnkp, with mode remapped and arp state above 2 incremented. Golden upgraded chunks compared byte for byte before and after would be the strongest check.